The trace-log callback storage does not build cleanly with MinGW. There, va_list carries attributes, and these get dropped when the callback's function-pointer type is used as a template argument, so the compiler complains. Storing and reading the callback should work the same on MinGW as on every other toolchain.

Right now g_logCallback is a std::atomic<TraceLogCallback>. TraceLogCallback is a function pointer whose parameters include a va_list. On MinGW, va_list carries attributes, and using that function type directly as a template argument drops them. That makes std::atomic<TraceLogCallback> a problem on MinGW while other toolchains accept it. I still want the atomic: the audio thread logs while the game thread may call SetTraceLogCallback. So I'll keep atomicity and stop the raw function type from being the template argument. I'll wrap the pointer in a trivial struct, LogCallback, and make the atomic std::atomic<LogCallback>. A one-pointer trivially copyable struct is still fine for std::atomic, and it is probably lock-free wherever the bare pointer was.

The setter now stores LogCallback{callback}. TraceLog loads the struct and reads .call. A null callback still falls through to the default output path, and the va_end handling stays unchanged. Testing is mostly a matter of compiling: the code should build under MinGW. It is also worth checking that a callback set with SetTraceLogCallback receives the level, the format and the args, and that resetting it to null restores the default output.